Bundle routing decides several small things from loose inputs: whether the projected order of the starts is clear or only a matter of convention, which lane order a name such as "given", "reverse", "outside-in" or "center-out" means, which backbone "first", "last" or anything else picks, and whether a set of ports is complete. Today each caller decides these for itself, and the tie check uses whatever tolerance the caller supplies, with no regard to how large the coordinates are. The aim is one consistent answer for each question, with the tie check scaled to the bundle.

At present ranking_has_near_ties takes the values, the ranking and a tolerance from the caller. It reports a tie when two neighbours in the ranking are not more than tol apart, and a NaN gap counts as a tie. Because the tolerance is absolute and chosen by each caller, one that is right for small layouts is too tight for coordinates in the millions, where a float-level gap can flip another library's sort. I replace it with ranking_is_clear, which takes the starts, their projections and the ranking. It measures the gap against 1e-9 times a scale: the largest |x|+|y| over the starts, but never below 1. I flip the sense to "is clear" because the callers probably want the positive condition. Every call site has to swap both its negation and the arguments, and that still needs a look.

Name parsing should also be shared. order_rule maps the four lane-order names and returns none for anything else, so a caller can reject a bad name. backbone_choice maps "first" and "last" and falls back to Median for every other name. Both take string_view, so the header needs <string_view>. A second lane_order overload builds the identity ranking 0..count-1 and reuses the existing walk, so callers no longer build that ranking themselves. BundlePorts::complete requires at least one start, and ends and both tangent lists at least as long as starts. Extra entries are tolerated.

Tests should cover these cases. ranking_is_clear returns true for empty or single rankings and false on a NaN gap. A gap just above 1e-9·scale is clear and one at or below it is not, both at small and at large coordinates. order_rule should accept exactly the four names. backbone_choice should give Median for "middle" and for "". The count-only lane_order should match lane_order(identity, count, rule) for every rule. complete() should be false with no starts and false with a short tangent list.